The game batch's step knows every way of picking a move itself. A single request carries an enumerated choice (position, slot, logits or built-in agent) plus its arguments, and a switch in the planning code interprets each one. So the batch is tied to the sampler, the agents and their random streams, and a new way of choosing, such as a search over beliefs, cannot be plugged in without editing the batch's core loop. The wanted outcome: the batch plays whatever move an outside chooser picks for each game. The reply can come from any chooser that never refuses. Results, refusals and multithreaded determinism stay exactly as they are.

Today `GameBatch::step` takes a `Request` with a `Choice`, an `Agent`, a values array, a logits pointer, sampling settings and an optional reply agent. `plan` decodes the listing, switches on the choice, and then does one of four things: it range-checks a position, searches for the first move with a slot, calls `random_move` or `choose_move` with `random_word(i)`, or calls `sample_move` over the logits. `check` repeats the position range test for the cheap choices. `step` decides by choice whether to check first or to let parts refuse behind a barrier. It also prefetches logits `logits_ahead` games ahead when the choice is logits. The reply path calls `choose_move` with the reply agent. Every way of choosing is wired into the batch, and the batch depends on agents, logit sampling and the random stream.

I want the batch to depend only on an abstract `MoveChooser`. A chooser is given a `Turn`, which bundles the game index, the game, the seed, episode and ply (so the chooser can derive its own random word), the listed codes and count, and the move list. The chooser answers with a `Result<Chosen, Refusal>` holding a position, log-prob and entropy. It also exposes `check(i, count)` for the check-first path, `refuses_only_by_count()` to pick between check-first and barrier, and `games_ahead()` plus `prefetch(i, side, moves)` to replace the logits-specific prefetch loop. `Turn::move(position)` picks the chosen move from the listing or the generated list, which replaces the inline ternary.

I considered keeping the enum and just adding a fifth case for belief search. That keeps the switch growing and still drags every agent header into the batch. A virtual chooser keeps the batch's threading, barrier and refusal-ordering logic untouched, and the concrete choosers (ByPosition, BySlot, ByLogits, ByAgent) can live with the agents. The replier becomes a nullable `const MoveChooser*` rather than `std::optional<Agent>`. The contract is that a replier never refuses. I assert `reply.ok()` there instead of threading a refusal out after moves are already played.

Edge cases. The `NoLegalMove` refusal is still produced by the batch itself, now with value 0, since the batch no longer knows the chooser's value. The chooser then reports its own value in its refusals. Decoding all moves lazily, which the old `all()` lambda did, has to move into `Turn`, so a chooser by position stays cheap. Restarted games are still never handed to a chooser. The checked-first comment now speaks of choosers that take no memory as they choose. That is a promise each such chooser must keep.

Elsewhere: `Request`, `Choice` and `Refusal` leave the header, and `Refusal` moves to the chooser header. `max_threads` goes, and the thread team and split tuner move to a `parallel` namespace, hence `using parallel::ThreadTeam`. Agents and belief search move to an `agents` namespace. Belief search gains a batch-level `belief_moves` entry point. The random-stream include drops out of this file. Callers, probably the Python binding, need to build the concrete choosers.

Tests should pin down several things. Play across one, two and three threads must stay identical while cycling random, greedy, cautious and logits choosers. A refused step by position out of range, or by a missing slot, must change nothing and report the right game and reason. Reply play should still match single-game replay. I also want to check that prefetching through `games_ahead` does not alter the sampled moves.